The test sources do not follow the project's automatic formatting. Running the formatter over them rewrites using-declaration order, the layout of concatenated string literals, and one-line test bodies. This churn leaks into unrelated changes and makes real edits harder to review. I want these tests to already match what the formatter produces, so a format pass leaves them untouched. Every test must still check exactly the same bytes and values as before.

Every change here is layout only; no expectation, input byte or test name changes. The formatter sorts using-declarations without regard to case, so readfile goes before TempDir. It puts each piece of an adjacent-literal concatenation on its own line once the expression is broken. It also joins short single-statement test bodies such as IsBuiltAnewAndTheSameEachTime onto one line. I apply its output as it is and do not fight it with exceptions. The same formatter probably touches the other test sources and the shared profile cases, so they get the same pass together.

The one real edge case is the split literals like "\xA0" followed by "1". They must stay as separate literals. A hex escape keeps going through any following hex digits, so "\xA01" would read as one longer escape and change the bytes under test. The formatter only moves the pieces onto new lines and keeps them separate, so the file bytes written and compared, such as the Turkish section and key names in ANSI, stay the same. To confirm, the suite should build and give identical results, and a second formatter run should report nothing left to change.